The line list can't say how long its longest line is. Anything that needs that width, such as a horizontal scroll range in a text view, has to walk every line itself, on every change. I want the list to report the longest line length, counted after tab expansion. The figure must stay correct through adds, inserts, replacements, deletions, trimming, clearing and bulk loads, without a full recount on each keystroke. I also want a way to delete a run of consecutive lines in one step, with a single removal notification, that still never leaves the list with no line at all.

Today the list keeps its rows as records with a stored `length`. `makeLine` expands tabs, so a line of two tabs comes out as eight columns. Nothing keeps a running maximum. A consumer that wants the widest line has to iterate the rows itself. Deleting is one index at a time: `Delete` erases a single row and its mark byte, then sends `notifyRemoved(i, 1)`. A caller removing a block calls it in a loop. Each call is a vector erase plus its own notification, so a view repaints or adjusts once per line.

For the maximum I see three choices. Recounting on every read is simple, but it makes each paint or scroll update linear in the line count. Keeping an exact maximum on every edit would need a histogram of lengths or a sorted structure, which is more memory and more bookkeeping than this is worth. I'll take the middle: cache `fMaxLength` with a `fMaxLengthDirty` flag. Growth is cheap to track. If a line becomes longer than the cached value, raise it at once. Only when a line that had exactly the maximum length gets shorter or goes away do I mark the cache dirty, and `MaxLength()` recounts on the next read. If another line shares that length, the recount is wasted but still correct. While the cache is dirty I skip the raise, because the recount will see the new line anyway.

One helper, `lengthChanged(old, new)`, carries that rule, and every path that alters a length must call it. Appends and inserts pass an old length of 0. `Replace` passes the old record's length before overwriting it. `TrimTrailing` passes the trimmed length. The one-line case of `Delete`, which empties the line instead of removing it, passes the old length and 0. `Clear` sets the value to 0 and clean, since nothing remains. `Assign` and `adoptRows` swap in a whole new row set, so they just mark the cache dirty. That is cheaper than folding in each row. `DeleteEmptyLines` only removes zero-length rows. That can't lower a positive maximum, and when the maximum is 0 it stays 0. I should still look for any other place that writes through `edit()` and changes a length.

For block deletion I'll add `DeleteRange(first, count)`. It does one erase over both the rows and `fMarks`, reports each removed length to the helper, and sends a single `notifyRemoved(first, count)`. Its checks throw `EParlune` with "Invalid line range (first, count)" for a negative start or count, for a range that runs past the end, and for `count >= Count()`. The list must keep at least one line, because the caret at 0,0 needs one. A count of 0 returns quietly. `Delete` keeps its special case for the last remaining line, and otherwise hands off to `DeleteRange(i, 1)`, so the erase logic lives in one place.

The boundary cases to keep in mind: tab expansion counts toward the length, a trim that shortens the longest line must trigger a recount, and marks must move with their lines when a range disappears before them.

The tests should cover a new list reporting 0, and the value after setting text. They should check growth through `Replace` and fallback to the next longest after shortening the longest line. They should check removal through `Delete`, a tab-only insert counting as eight, `TrimTrailing` lowering the value, and `Clear` returning 0. For the range delete, the tests should check the remaining text, a bookmark that shifts down to its new index, and one `LinesRemoved` signal carrying first and count. They should also check exceptions for a range that would empty the list and for one that overruns it.